The in-memory application server used by the tests carries hooks that no test probably needs any more: an optional per-table row filter on parameters, scripted handlers for remote method calls, and a record of the last parameters and command text per provider. Meanwhile the common "items" provider (ID as key, a 20-character NAME, AMOUNT; rows 1 Uno 10.5, 2 Dos 20, 3 Tres with no amount) is built by hand wherever it is used. I want the fake trimmed to what tests actually use and that standard items server available ready-made, optionally with fewer rows, so test setup stays short and consistent.

Today the fake's GetRecords counts the call, stores LastParams and LastCommandText, and also files the parameters and command text under the provider name in ParamsByProvider and CommandTextByProvider. It then builds a packet row by row, keeping a row only if the table has no Filter or the Filter accepts it with the given parameters. Call looks up a handler in Methods and returns a null QVariant when there is none. These are the only uses of std::function in the file. I expect that no remaining test sets Filter or Methods or reads the per-provider maps, but I still need to check the whole test tree before dropping them, since any leftover reference will fail to compile.

With the filter gone, GetRecords can return the table's fields and all of its rows directly. Looking up an unknown provider through Tables[providerName] keeps behaving as it does now. Call becomes a stub that always returns a null QVariant. The single-request bookkeeping, LastParams and LastCommandText, stays because tests still assert on it. So does RefuseKeys. Swapping the include from functional to memory follows from this: std::function is no longer used, and shared_ptr is.

The second need is the duplicated table. The events test's Items struct builds the ID/NAME/AMOUNT table in its constructor, takes a row count, and slices the three standard rows with mid. Rather than copy that into each test, I plan to add a static factory on the fake that returns a std::shared_ptr<FakeAppServer> with "DtsPItems" already inserted, keeping the optional row count with a default of 3. It returns a shared_ptr, not a value, because the connection takes the server through SetAppServer as a shared pointer and callers keep their own handle for assertions. Items can then initialise its Server member from the factory in its initialiser list. In the factory, ID is flagged as the key and NAME is sized at 20. I still need to confirm that these field definitions give the events tests the same behaviour as the hand-written ones.

On edge cases, mid(0, rows) with a count of 0 gives an empty table, and a count above three should simply yield all three rows. Tests should pin down that the default server opens with three rows in order, that the third row's AMOUNT is null, and that a smaller count gives just the first rows. The existing event-sequence and apply tests should pass unchanged on the factory-built server.